Large pages are slow to scan for links and use more memory than they should. Finding the links under a block walks every node of that block's subtree, and the parsed tree stores each text and comment twice over. The check for whether an attribute value is already plain also does more work per byte than it needs to. I want link collection, the body's id index and that check to cost less on big documents, with exactly the same anchors, groups and plain-text results as today.

Today DomParser hands text and comment nodes to htmlcxx unchanged, and htmlcxx also stores a copy of their text as the tag name. So every text node carries its content twice. When an end tag matches no open element, foundTag turns it into a comment and appends it directly. The parser already keeps a list of elements that may hold an id, filled in openElement, but it keeps no list of anchors. Link selection therefore walks the whole subtree of a root, node by node, to find them. isPlain tests each byte with a chain of comparisons and sorts out a trailing space at the end.

I will override foundText and foundComment to clear the tag name before appending. The unmatched-end-tag path will go through foundComment too, so those comments lose the copy as well. openElement will record each "a" element in a new list, which beginParsing clears. Nodes are appended in document order and their offsets grow in that order, so the anchors under a root are a contiguous run. A binary search on offset finds where it starts, and the offset of the node after the root's subtree marks where it ends. The same offset range can replace the parent walk in readBody that drops head elements from the id list. Anchors nested inside another anchor are still skipped: I track the offset just past the last anchor I read. Probably nothing else reads tagName on text nodes, but that still needs a look. The test helper treeLines prints tagName, so it must print it for elements only.

For isPlain, a 256-entry table flags bytes from 0x80 up, '\t' through '\r', and '&'. An empty string stays plain. A leading or trailing space makes the value not plain, and so does a double space. Tests should pin down these cases. They should also check that nested anchors are read once, and that the anchors found under a block are the same as before.